When a RealAudio export fails, the message only says the file cannot be created in that folder or cannot be written. It never gives the reason, such as a missing folder or a refused link. Users need the underlying cause in the message so they can fix the problem themselves.

Today WriteRealAudioFile sets one of two fixed strings. One covers a failed TFileReplacement::Open and the other a failed Commit. Those two cases cover a missing folder, a link the kernel's shared-folder rule will not let us follow, and a full disk, and the user cannot tell which one happened. The replacement object already knows why it failed, so I will append file.Failure() in parentheses to both messages. I will keep the existing wording in front of it rather than replace it, because the command-line tool puts "cannot write <name>:" and the GUI puts "Cannot write the file <name>:" ahead of this text. I will also update the comment so it says the symbolic link is followed only where that is allowed.

The tests that check for a missing target folder have to change. Both the tool test and the file-commands export test should expect the old sentence followed by std::strerror(ENOENT) in parentheses. That means adding <cstring> in one test file and <cerrno> in the other. They should still check that no folder gets created. This works only if Failure() returns the plain strerror text for a missing folder, which I think it probably does. I should confirm that Failure() is never empty on these failure paths, because an empty string would show as "()".